The soak run's periodic line shows resident memory, the peak so far, the live heap and the project count. It does not show the freed large blocks that stay mapped for reuse. When resident memory sits well above the live heap, nobody can tell whether those kept blocks explain the gap or whether something is leaking. The line should also report how many megabytes of large blocks are being kept.

Each tenth of the run, runSeeded prints a "soak:" line. It gives events, elapsed seconds, resident MB, peak resident, allocated (live) MB with that tenth's lowest and mean, the project count, and the slowest event. The comment above it argues that memory growing with projects is data, not a leak. Resident memory is more than the live heap, though. It also includes freed large-page blocks held in the block cache and free pages the heap's arenas keep. The large-block part is now measurable through core::largeBytesKept(), so I add it to the line. I also extend the comment to say what resident memory is made of.

I place the kept figure after the tenth's lowest and mean and before the project count. I convert it with megabytes() like the other figures and format it as %.0f MB. The argument order has to match the format string exactly. A mismatched printf would not fail in an obvious way; it would just print wrong numbers. The arena free pages have no counter, so they stay unreported. A reader sees them only as what is left of the gap. Since memory can now go back to the system after a quiet spell, I expect the kept figure to drop to zero at times. That is fine to print. This output is diagnostic and needs no new test; the block cache's own test already covers largeBytesKept.